While a session starts, the program shows a progress window ("Lbf_CtrlDisplay") before the main blocking window appears. Today that window can open in the wrong place, because the code that positions it on load is ignored. The end-to-end program test also never checks that this window shows. It should appear where its load places it, and the test should confirm this with a screenshot.

In FormWindow::showNow and applyNormalGeometry, the form's own Left/Top is only honoured when StartUpPosition is 0, or in applyNormalGeometry after the first show. A form whose StartUpPosition is 3 gets default placement even when its load code has already moved it, so the progress display lands wherever the window system puts it. I treat StartUpPosition 3 with a non-zero Left or Top as "placed by code" and move to those coordinates in both places. I check for non-zero, not a separate flag, because a form left at 0,0 has probably not moved itself. The drawback is that a form deliberately placed at 0,0 still gets default placement. Centering modes 1 and 2 stay as they are.

In the program test, the progress window is short-lived and appears before the main window, so WhenShown on the main window is too late. Instead I start a repeating probe::Later check that looks through ui::Forms() for a visible Lbf_CtrlDisplay and saves a screenshot of it. The check stops once the main window is visible. The test then expects progressShown, so a progress window that never becomes visible, or fails to screenshot, makes the test fail.